The obituary and masses publication grids load every cell of every matching process into memory when "Visualizar" runs. A wide period, or a wide default range, can list thousands of processes, so the list is slow to build and holds far more than the screen ever shows. The grid should hold only which processes are listed and read their text as rows are needed. Counters, marks, grid order, the codes of marked rows and the export table must stay as they are. A process deleted after listing should read as an empty row that keeps its mark.

Today `GrelhaPublicacao::visualizar` prepares the statement from `consultaPublicacao`, which selects all of `CamposLinha` from Defuntos. It steps through every row, builds a `LinhaPublicacao` for each, and keeps them in `m_linhas` with a `m_marcadas` counter. `linhas()` hands that vector out, and `codigosMarcados` and `tabela` walk it. The cost grows with the whole result, and that result is large exactly when the user leaves the range wide.

I want the grid to keep rowids only, in a `LinhasJanela`. Marks and counts then stay cheap, and cells are read a window at a time from the funeral database. So `consultaPublicacao` selects `rowid` alone. I also add `selecaoPublicacao`, returning a `SelecaoOrdenada` that names the range column, the period columns (Dóbito for obituaries, Missa7data and/or MissaMdata for masses) and, where one index gives the order, that order. It only names an order for code, for name on obituaries, and for option 4's date. For masses ordered by code I leave the direction ascending, probably because " DESC" lands on the last column and code, being unique, decides first. The range gets a "+" so its own index stays out of the plan, and the period index drives it instead. The alternative is to keep the old loop and just trim the columns, but that still steps the whole result. Letting the indexes answer a wide period is what pays off here. The constructor has to build the list with the column count from `diferencas(tipo)` and `ColunaSel`, so it moves out of line.

The public surface changes. `linhas()` gives way to `linha(i)`, which can throw `DbError`. `codigosMarcados` and `tabela` now read from the database and are documented to throw. A row whose process was deleted since listing must read empty except its mark, and it must contribute no code to `codigosMarcados`. On a failed `visualizar` the list and counters must stay as they were, so the rowids are gathered before anything is replaced. Callers of `linhas()` in dialogs and printouts still need a look. `GrelhaFichas` gets the same treatment.

Tests should switch to `linha(i)` and keep the existing cell expectations. Wherever `porIndices` holds, they should also check that the index path and the plain query return the same rowids in the same order. A new test should list far more rows than one window holds, say 1500. It should check the codes in order, the marks, and that a deleted process reads empty while keeping its mark.